Enabling start at login misjudges an autostart entry that is already there. It counts an entry as ours when its Exec matches ours ignoring case, but paths here are case-sensitive, so an entry pointing at a different path can be kept. Worse, an entry the user switched off in the desktop's own settings, with Hidden=true or X-GNOME-Autostart-enabled=false, is overwritten when its Exec differs, which quietly turns autostart back on against their choice. Such entries should be left byte for byte and a log line should name the file. Writing the entry should never leave half a file behind.

Today Update(true) asks ReadExecValue for the Exec value in the [Desktop Entry] group and compares it with ExecValue() using Qt::CaseInsensitive. On a match it does nothing; otherwise Write() replaces the file through QSaveFile. ReadExecValue is a small hand-rolled parser. It refuses anything over kMaxEntrySize, skips other groups, chops a trailing CR and trims blanks around the key and value. It looks only at Exec, so the file's other keys never count.

That causes two problems. The case-insensitive comparison is wrong on a case-sensitive filesystem, because an entry whose Exec is our path in another case points somewhere else and should be replaced with ours. The bigger problem is that the desktop's own autostart settings disable an entry by writing Hidden=true or X-GNOME-Autostart-enabled=false into it and keeping the file. We never look at those keys, so when such an entry carries a different Exec, for example an older install path, we rewrite it and autostart comes back on. The existing test hid both problems. Its entry had an uppercased Exec and Hidden=true, and it passed only because of the case-insensitive match.

I plan to make the comparison exact and to treat a switched-off entry as the user's decision, leaving it untouched whatever its Exec is, with a log line that says it was switched off and gives FilePath(). Instead of extending ReadExecValue to read two more keys, I'd rather read the entry with the shell's DesktopEntry reader, which the project already has, and drop ReadExecValue and kMaxEntrySize, along with the <optional> include in the header. How that reader handles groups, blanks and CR LF still needs a look so that the current behaviour carries over. For writing I'll use RegularFile::Replace with WriteRoot() instead of QSaveFile, log RegularFile::Describe(status) when it fails, and update the doc comment on Update to match.

Some edge cases need to be pinned down. Hidden=true in another group, such as a [Desktop Action x], must not count. Hidden=false and X-GNOME-Autostart-enabled=true are not switched off, so an entry with a foreign Exec and one of those keys is still rewritten. An entry with our exact Exec plus Hidden=true is left alone and logged as switched off. An entry with our Exec surrounded by blanks and ending in CR LF is still ours. An Exec key in some other group must not be mistaken for ours.

The test becomes a single table over these cases: our Exec with extra keys and groups, our Exec with blanks and CR LF, another case, Hidden=true with our Exec, with another case and with another path, the GNOME key switched off and on, Hidden=false, and Hidden=true in another group. For each case it checks the Change, that there is no error, and the file's bytes afterwards. When the change is None the bytes must equal the input exactly; otherwise they must equal Contents(). It also checks that the log mentions "switched off" and the entry path exactly when the case expects it.

To read the log I'll capture it around the Update call only, using the shared LogCapture helper from the tests' support folder. For readable failures I'll add a PrintTo for AutoStartEntry::Change in the Platform namespace so that argument-dependent lookup finds it and a mismatch prints None, Written or Deleted rather than raw bytes. SCOPED_TRACE with each case's label tells the failing rows apart, and comparing std::string copies of the file contents gives readable byte diffs.